The layout checks that list faults on a drawn page (boxes lying over each other, and marks running through a text's ink) get very slow on busy pages. Every box is tested against every other box, and every mark against every box, so the time grows with the square of the page's contents. As figures get larger and more places are tried, these checks become a bottleneck. They should report exactly the same faults, in the same form, for any tolerance, including zero and negative values, but the time taken should grow with how crowded each neighbourhood is rather than with the whole page.

At present `LayoutFaults` checks each box against its frame and then runs an inner loop over every later box, calling `OverEachOther` on each pair. `MarkFaults` works out a slightly shrunk ink rectangle for each text box and then walks every mark, testing strokes segment by segment with `SegmentLengthInBox` and treating discs in their own way. Both are quadratic. On a page with many labels and many marks, nearly all of those tests are between things far apart that cannot possibly meet.

I will build a uniform spatial grid over rectangles and ask it only for the items near a query rectangle. For boxes, the grid holds each box's own bounds. I query with the box under test, widened by a reach. I keep `j > i` so that each pair is still tested once, and `OverEachOther` still makes the final decision, so the grid only narrows the candidates. A negative tolerance probably lets boxes count as over each other even when they are slightly apart, so the reach is `max(0, -tolerance) + 1`. That widens the query by at least the distance over which two boxes can still be judged to meet, with a margin of one unit. I would rather pad generously than compute an exact bound and risk missing a pair.

For marks, the grid holds each mark's point bounds, padded by `|tolerance| + 1` and, for discs, by `|radius|`. A mark whose padded box misses the ink rectangle cannot cross it, so querying with the ink rectangle is enough. There are two awkward cases. First, if any coordinate or the radius is not finite, a bounding box means nothing. Second, with a negative tolerance I do not want to reason about how far the test reaches. In both cases I give the mark the rectangle made of four `HUGE_VAL`s, and I need to confirm that the grid treats that as "return this item for every query". A mark with no points, a finite radius and a tolerance that is not negative keeps an inverted rectangle. That should never match, but I need to check that the old loop could not have reported such a mark either.

The other concern is output order. Faults are a list of strings, and tests may compare them exactly. The old order is by i, then by j ascending, and for marks by box, then by mark index. So `near()` must return indices in ascending order with no duplicates, even when an item spans several cells. I will check that it sorts and deduplicates. The grid also has to cope with empty input and with all rectangles collapsed to a point.

The tests should compare the new functions against the brute-force version on random layouts, at positive, zero and negative tolerances. They should include discs with large radii, strokes that pass through a box without any point inside it, boxes that only touch at an edge, and marks with NaN or infinite coordinates. The tests need to pin down both the set of faults and their order.